The PCI DSP driver's interrupt routine and its DPC share two fields, the second-arm flag and the last state byte. They are only declared volatile, which does not make concurrent access well-defined. Make this sharing properly synchronized so the two paths can run concurrently without a data race.

Today CPciDsp keeps m_armSecond and m_lastState as volatile members, and the interrupt routine and the DPC both touch them. In the simulated kernel the DPC runs on its own thread, so the interrupt can run at the same time as the DPC routine. Volatile gives neither atomicity nor ordering between threads, so this is a real data race. Switching both to std::atomic with the same initial values (false and 0) fixes that. Plain loads and stores keep their current syntax and gain sequentially consistent ordering, so call sites probably need no edits, though I still have to check for read-modify-write sequences that should become exchange operations. m_quiet stays a plain bool because the interrupt's lock guards it. m_lastInterrupt stays as it is.

The same kind of race existed in the DPC queue. An interrupt can requeue a DPC with new arguments while its routine is still running, so the runner now snapshots the routine and arguments when the DPC is dequeued. A test should requeue from the interrupt during a delayed DPC, using the existing delay knob, and check that each call sees consistent state.